PlaceText and PlaceMemo in PageRenderer each set up a new text item on the page with the same block of assignments: name, font, colour, alignment, box and the index where the item's glyphs start. The copies have to be kept in step by hand, so a field added to one and missed in the other can leave a text item half-filled. I want one shared place that starts a text item from a component and its box, used by both paths. Rendered pages must come out exactly as they do now.

Both PlaceText and PlaceMemo begin by adding an entry to page.texts and copying name, font, colour and align from the Component, along with the Box. Each then records glyphBegin as the current size of page.glyphs and places glyphs after it. After that they differ. PlaceText sets xScale and places one run. PlaceMemo grows box.height to fit the wrapped lines and builds item.text line by line. The setup block is the same in both, so I'll move it into a small helper in an anonymous namespace. It takes the page, component and box and returns a reference to the new item. It is a free function because it needs nothing from PageRenderer.

Order is the main risk. glyphBegin must be read from page.glyphs.size() before any glyph is placed, and the helper does this before returning. Neither caller changes page.glyphs between the helper's return and its own PlaceGlyphs calls, so the value stays the same. In PlaceMemo the height change must follow the box copy, because it overwrites item.box.height with max(box.height, PtToMm(lineHeight) * the line count). It still runs right after the helper call, so that holds. The returned reference points into page.texts, and nothing in either caller adds to that container while the reference is in use. xScale and glyphEnd stay with the callers, since only they know those values.

No behaviour should change, so the existing rendering output is the check. A test should build one single-line text component and one wrapped memo component. It should then assert that each TextItem has the right name, font, colour, align and box. It should also assert that glyphBegin and glyphEnd bound exactly the glyphs that item placed, including when several items share one page.